The background form has three start-up and shutdown paths that do not behave as specified or cannot be checked. If the default settings file TAMRIX.INI is missing, the program should stop at once with a message that begins "TAMRIX fatal error: Unable to find the configuration file ". If the station's local settings file is missing and the operator answers "Copy File", a browser titled "Find Local Parameter File" with a "Copy" button should let them pick another station's file, which then becomes TXLOCAL.INI and is loaded. Double-clicking the LED clock should close the program and release the settings registry.

The shell tests already drive TBackgroundForm and its dialogs through fixture helpers such as AnswerBoxes and WhenModal. That works for the password check on the system button. The fatal path cannot be driven that way. A missing TAMRIX.INI should end the process, and a test cannot watch the process end and still read the message it printed.

I want the fatal exit to go through one shell-level routine whose final action tests can replace. In the test the replacement throws a small FatalExit struct that carries the text. That unwinds out of the TBackgroundForm constructor, so construction stops where it would have stopped for real, and the test can assert on the message prefix. I considered a death test in a child process. A hook is lighter with a Qt GUI fixture and gives direct access to the text. The hook must be cleared afterwards with an empty function so later tests get the real exit again. The clearing runs after the catch, so it also runs when construction does not throw and ADD_FAILURE fires. The fatal routine probably needs its own header; it still needs a look where the configuration loader currently reports the missing file.

For the missing local file, MissingLocalFileTest starts without TXLOCAL.INI. The first modal is the question box, which AnswerBoxes answers with "Copy File". I queue a second WhenModal inside the first, because the browser only opens after the question closes. That second handler checks that the dialog is a TBrowseForm, records its title, and checks that OpenButton reads "Copy". It then sets the chosen path both as the value and in the in-place editor, in case the browser reads what was typed rather than what was selected, and accepts. The test should then see the hospital memo filled from OTHER.INI and TXLOCAL.INI on disk. The second memo line, "1 Main Street", probably comes from the fixture's defaults rather than the copied file. I still need to confirm that the copy fills in missing keys instead of replacing the whole file.

The clock test double-clicks LedClock on a shown form and expects two things: the form is hidden and Registry() returns null. That pins down that closing also releases the settings, not just the window. The test file needs the fatal-exit and file-browser headers.